Several Qt panels (trim suggestions, the waveform panel, the keyframe panel, the drop zone and notice banner) each keep their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The copies use different names and could drift apart, and every new panel is tempted to add another. There should be one shared, kit-level conversion that all UI code uses for text constants and messages, with the same behaviour as today: exact length taken from the view, UTF-8 decoded, nothing past the view read.

Right now the trim suggestions dialog defines a file-local qText that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The waveform and keyframe panels carry the identical qText, and the drop zone and notice banner file has the same body under the name qs. Every label, button, placeholder, accessible name and menu action built from the *_texts.h constants goes through one of these copies. Nothing is broken, but it is the same four lines pasted into at least four files, which is exactly how one of them ends up quietly different later.

The fix is to put a single function in the kit layer, next to ui_colors.h, and call it uiString. A header ui_string.h gets included by each of these files, the local helpers go away, and every call site swaps the old name for the new one. I am keeping the body exactly as the copies have it: fromUtf8 with an explicit length. That detail matters because the texts arrive as std::string_view, which need not be null-terminated; fromUtf8 with only a pointer would read to the next zero byte. QString::fromStdString is not an option either, since it takes a std::string and would force a copy for every constant.

I considered simply making each file include some existing helper, or leaving qs and qText as thin aliases, but aliases keep two names for one thing and don't stop the next panel from writing a fifth copy. A kit header with one clearly named function is the smallest shared surface. I am not touching the places that already hold a std::string and use QString::fromStdString, such as the count text from suggestionsUseCountText in updateView; those are correct as they are and converting them is a separate question. The waveform file's qTime helper also stays, since it formats seconds rather than wrapping text.

A few call sites need a second look. In the keyframe panel the caption chooses between std::string_view(m_message) and kKeyframeTimingUnavailableText in a ternary, and the explicit view keeps both branches the same type, so passing that to uiString is fine. In the waveform panel m_message is passed directly, which probably relies on an implicit conversion to std::string_view; I should check its declared type compiles cleanly against the new signature. The accessible name for the picture concatenates uiString results with plain string literals and start/end QStrings, which should work the same as before since the return type is still QString.

Beyond these files, other panels may have their own copies under yet other names, so I will search the project for fromUtf8 calls shaped like this and fold them in as well. The new header needs adding to whatever build list the kit sources use, if headers are listed there.

For tests, the shared function deserves direct coverage now that everything depends on it: a view cut from the middle of a longer string must convert to exactly that slice and not run on; a text containing multi-byte UTF-8 characters such as an ellipsis must decode to the right QString; and an empty view must give an empty string. Existing panel tests that check label and button texts should keep passing unchanged, which confirms the swap changed no visible wording.